Today the canopy model always lights the scene with one fixed mix of direct sun and diffuse sky. A student cannot switch to a more physical mix and watch the red hot spot stand out instead of sinking under the diffuse light. There is also no way to see the reflectance over the whole view hemisphere. I want a setting under Configuracion to choose the sky mix. It should be remembered between sessions and noted on the canopy chart when it is not the classic one. I also want a "Vista hemisférica" entry in the Ver menu that opens a window kept up to date with each recomputation. Lesson 4 needs both.

At present the main window builds a CanopyInputs from its bars, its soil and species lists and the visibility choice, then runs the recomputation. Nothing in the window sets how the incoming light splits between sun and sky, so every run uses whatever the canopy code assumes. The Ver menu holds only the sensor dock entry and presentation mode. The only window made on request is the guide, held in a QPointer so that closing it is harmless.

The canopy layer now has a SkyMix with Classic and Physical values, carried on CanopyInputs. The window needs to own the choice. I plan to keep a skyMix_ member that defaults to Classic and is set in the constructor from RememberedSkyMix(). That call has to come before BuildMenus(), because the menu needs it to check the right entry. ReadCanopyInputs copies skyMix_ into the inputs. The menu goes in its own file, the same way the leaf-model menu does. It has BuildSkyMixMenu for the settings menu, plus ShowSkyMix to check an entry and ChooseSkyMix to store the choice and recompute. The two actions go in a std::array, in the same order as the two values. SkyMixNote returns an empty string for Classic, so the canopy chart only carries a note when the physical mix is on. The alternative was a flag kept inside the canopy state. I'd rather follow the leaf-model precedent, where the window owns the user's choice and passes it in on every run.

For the hemisphere view I reuse the guide pattern: a QPointer<HemisphereWindow>, created the first time ShowHemisphere is called. After each good recomputation the window calls Follow(leaf_, inputs, canopyState_), but only if the pointer is still live. A window that was never opened, or has since been closed, costs nothing. Other parts have to move with this. The sensor dock's Show now takes the mix so its new flux table can use it. The canopy fit has to refuse a non-classic mix with a status-line message, just as it already refuses non-classic leaf models, because its lookup tables were built under the classic mix. The comment listing controls by object name needs mnuVistaHemisferica and menu25 added, so tests can find them.

Edge cases. If the remembered setting is missing or unreadable, it should fall back to Classic. With LAI 0 there is no canopy run, so the dock shows "—" for fluxes without complaining in the status line. A chosen mix must reach the very next recomputation, not just the menu check mark.

Tests should cover these points. Choosing Physical changes the 670 nm principal-plane sweep, and the hot spot shows more sharply than under Classic. The note on the canopy chart appears only for Physical. The choice survives a restart. The canopy fit refuses to start under Physical. The hemisphere window, once opened, updates after a recomputation, and closing it does not break the next run. The lesson screenshot tool should capture the hemisphere view and the classic-mix sweep as well.